When a restore of the program folder is under way, another program window or another workstation sharing the folder can start up, run a command, or begin its own restore. It then reads or changes files that the restore is swapping. Other copies should leave a running restore alone and tell the user to try again once it has finished. A restore should also be able to put a question to the user before it continues.

Today every start of the program, and every command-line run, calls finishPendingRestore on the program folder. That call finishes a half-done swap and clears what a cut-short restore left behind. It cannot tell a restore that was cut short from one that is still running in another process, so a second program could finish or clear a swap that its owner is still doing. I'll have finishPendingRestore do nothing while a restore is running, and add a restoreRunning query. Both entry points, the GUI start and the command line except --aiuto, check it first and exit with RestoreRunningMessage. Probably this is backed by the new Ripristino.lock held for the whole restore, which still needs a look in the implementation.

Progress also gets a confirm callback. It takes an Italian question, and when no callback is set the answer is no. That way headless callers refuse by default, and the tools screen wires it to ui::messages::confirm. Tests should cover two cases. A second process sees restoreRunning as true and finishPendingRestore leaves the marker untouched. And a restore without confirm treats every question as declined.